Printed exam schedules, reports and movement sheets are Arabic, right-to-left pages, but the names that centres type often mix in Latin. Examples are "جامعة الملك عبدالعزيز (KAU)", "مختبر C++" and "امتحانات مقرر C#". In the printed heading, subtitle and footer, these Latin stretches reorder badly, so brackets and signs land on the wrong side and "C++" can be split across lines. An exam's time range can also break between its two times. Every Latin stretch in these printed names and titles should read in its own direction. Words that contain signs, and a whole time range, should stay unbroken, as a date already does.

The exam schedule page builds its heading from the branding service: the institution and department names in h2, the English department name in an h3 marked dir="ltr", then the title and the typed period name as a subtitle. All of these are only escaped. A Latin run inside an Arabic line therefore takes part in the surrounding bidirectional ordering. With "(KAU)" or "C#" followed by an Arabic parenthetical, the neutral brackets and signs resolve against the wrong direction. Nothing prevents a break inside "C++" either. In the cells, the time range is written as two separate unit spans joined by " - ", so it can wrap between the times.

I want one rule for every printed name, shared by the branding header, the report footer, the movement sheet and this page. The alternative is patching each exporter with its own dir attributes. The rule: each Latin stretch goes inside a bdi, and each word in it that carries a sign ("C++", "C#", "B-204", "E-Exams") is wrapped in a span of class "unit" so no browser breaks it. A word made only of letters may still break, but only when it is wider than its column. Text with no Latin letters is just escaped. A text that is wholly Latin, like the English department name, is wrapped whole in a bdi even inside its dir="ltr" h3, because the tests now expect "<bdi>Exams &amp; Tests</bdi>". I also treat the time range as one unit, the same way a date is, by putting the whole "12:00 م - 1:30 م" inside a single span and dropping the two spans.

The edge cases to watch: escaping has to happen before the markup is added, so "&amp;" and "&#39;" come out as before. An Arabic line that ends in Latin, like the department name ending in "C++", must isolate only that stretch. A wholly Latin text must not gain a second, nested bdi. The plain product name in the footer of the empty report becomes "<bdi>Tovlira</bdi>".

Several other pieces have to move with this. The shared test support gains mixed branding and period names and the expected printed form of "C++", so every exporter test checks against the same strings. The branding header tests also cover a pure-Latin title and the escaping case. The print helper these tests include is renamed from chromium_print to browser_print, and this file's include has to follow that rename.

For this page, I adjust the existing escaping test so it expects the single-unit time range, and the heading test so it expects the bdi around the English name. A new test saves the mixed institution and department names and renders the mixed period name. It then checks three things: the department h2 ends with the isolated "C++", the institution h2 opens a bdi before "(KAU)", and the subtitle isolates "C#" inside its unit span while the Arabic parenthetical stays outside it.